The demo form has only one cell editor link, TarvikEditLink, so only that kind of in-place editor is available when editing. The form should also offer in-place editors for colors, fonts, lookup lists and countries, so each column type can use a fitting editor.

Right now the form class holds NuvUICtrl1 and a single edit-link pointer, TarvikEditLink, under the comment "Edit links, one per editor kind." So only one editor kind exists. The form also loads a country table from "nuvcountry.xml" in FormCreate, which probably goes unused until a country editor exists. To cover the other kinds, I add one member per kind: color, font, lookup and country combo box edit links, each initialised to nullptr like the existing one. That keeps the one-link-per-kind pattern the comment describes, rather than reusing a single generic link and reconfiguring it for each column.

Other code has to change too. Those edit-link types must be declared or included. The links probably need to be created and wired in FormCreate or in whatever event picks the editor for a cell, and freed if the form owns them. Since they start as nullptr, any use before creation has to be guarded. A test should check that each column kind opens its matching editor and that the country editor lists the entries loaded from the XML.